Shaped loans keep their working storage (steps, pieces, the engine's whole schedule) in a per-thread static that lives as long as the pool threads, and those threads outlive every call. Buffers grown for one big call stay pinned on each thread afterwards, and calls that share a thread share the state. Each call should own the scratch its workers use for shaped loans.

Right now fill_shaped reaches for a thread_local Storage, t_storage, which holds the per/rate/order step vectors, the Piece list and the engine float vector. Because the pool's threads outlive every call, this storage is tied to the thread, not to the call. There is some shrinking: past kKeptEngine floats the engine storage is handed back after the loan. Everything else just grows and stays. I'll move the Piece and Storage definitions into the header as ShapePiece and ShapeScratch. In this file I'll keep Piece and Storage as aliases so the body stays as it is. fill_shaped then takes a ShapeScratch& from its caller instead of reading the global.

Every caller has to pass one along. That means fill_row, fill_row_from and the projection's run_engine, each threading through a scratch that the call keeps per worker (PerThread). The new cent-mode fill_row overload doesn't go through fill_shaped, so it needs no scratch. The kKeptEngine release after a loan should still work on the passed scratch. Tests should check that shaped schedules come out the same as before across several calls and several workers. They should also check that one scratch reused from loan to loan starts each loan clean.